The link module in platform still pulls in QDesktopServices and its no-argument installLinkOpener(), so it depends on the GUI layer. The module should stay free of widget and desktop-launcher code so that non-GUI code and tests can use it without dragging in GUI dependencies.

Today the links source includes QDesktopServices. In its anonymous namespace it defines openWithDesktopServices, a coroutine that returns QDesktopServices::openUrl(link). A parameterless installLinkOpener() fills the opener slot with that function. The only GUI dependency left in the file is this convenience overload. The overload that takes a LinkOpener already covers every caller, since the entry point can pass any opener. The same split is happening in the paper-vault code, where offerPdf, printPdfPages and the QWidget overload of paperTexts leave core. The log include is also moving to core/base/log.h.

So I drop the QDesktopServices include, the helper and the no-argument overload, and keep only installLinkOpener(LinkOpener). The header comment should say that the entry point installs the platform launcher from platform/gui/link_opener.h. The entry point and any other callers of the bare overload probably need updating, and I still need to check them. A test should confirm that openLink reports false while no opener is installed, and that an injected opener receives the link.